Today the layout loader opens whatever path it is given and reads its first line at any length. It also decodes a message of any size. A directory, a device or a huge file can stall it or exhaust memory.

Loading a layout should refuse anything that is not a regular file, any file over a fixed size, and any message over a fixed character count. Each refusal should come with a clear error, so that bad input fails early and predictably.

At present, FileConv::LoadFile opens the path with an ifstream and runs getline on it. It cuts the line at the first CR and hands it to LoadText. Nothing checks what kind of file it is or how large it is, so getline on a huge one-line file pulls the whole thing into memory. LoadText then accepts a message block of any length. The cleanest fix is to declare the limits as public constants, kMaxFileBytes and kMaxMessageChars, and state them in the header comment. The layout-source parser and the build tool can then use the same numbers rather than keep their own copies.

LoadFile should use the shared regular-file reader with the byte cap, then take bytes up to the first CR or LF. The message length has to ignore the writer's padding of up to two zero bytes, and it counts two bytes per character, rounding up. Tests should cover:
- a directory path
- a file one byte over the cap
- a file exactly at the cap
- a message at kMaxMessageChars, which must pass
- a message one character over, which must fail with Overflow